The slip-file and spectrum-file writers build their slip-velocity function from the parameters alone, so the source time function is fixed and cannot be swapped out. The source model needs to be a separate, pluggable piece that callers hand to these writers. That would allow other source shapes later, and this benchmark has to keep building and measuring the same work.

At present the benchmark calls write_slip_file(svwave, defaults) and write_spectrum_file(svamp, dom, nt/2, defaults). The writers probably derive the source shape internally from fields like tau in Parameters. I'm moving that into a source object, a Brune source built from the rise time. The writers' signatures therefore gain a source argument, and every caller has to supply one. Here that means a file-scope const BruneSource constructed from defaults.tau, next to the existing defaults object. Building it once outside the loops keeps the loops measuring only file writing and the transform, as they do now.

Passing the source explicitly is better than hiding it behind another field in Parameters, because it keeps the writers independent of any one source model. I could also have built the source inside each writer from params, but that would bring back the coupling I'm trying to remove. The other call sites, probably the main driver and the tests, need the same update. A test should pin down that output written with BruneSource(defaults.tau) matches what the old parameter-only path produced, byte for byte or within tolerance.